The SDK info collection runs several stages in order: os info, config files, logs, package details, archiving and cleanup. Each stage reports its own failures and the run moves on to the next one. But if a stage throws an exception, for example because memory runs out on a host that is already in trouble, the whole run aborts. Everything the earlier stages gathered is then lost and no archive is made. An exception in any one stage should be reported as that stage's failure, the same way its ordinary errors are, and the remaining stages should still run.

Right now create_sdk_info calls each collector directly: collect_os_info, collect_config_files, collect_log_files and collect_package_details. It passes each result to report_failure, which prints the error text and carries on. The archive step and remove_tree are handled the same way, except that a failed archive makes the function return early. All of this assumes the stages report failure only as Result values. Nothing catches an exception, so a throw from any stage, or from anything it calls, leaves create_sdk_info entirely. The remaining stages never run and whatever sits in the output directory is never archived. That matters most on exactly the hosts we are collecting diagnostics from.

I could add try/catch inside each collector, but those collectors live elsewhere and there are several of them. That would spread the same boilerplate around and still leave the archive and cleanup calls uncovered. A single try/catch around the whole function body would stop the crash, but it would also skip every later stage, which is the thing I want to avoid. So I'll add a small template in the anonymous namespace that takes a callable and returns decltype(stage()). It returns the stage's result unchanged, and if the stage throws, it returns fail(ErrorKind::kOther, ...) instead. Each call site then wraps its stage in a lambda. Because the return type is deduced from the stage, the same wrapper works for the plain Result<> collectors, for archive_output_directory, which yields a path, and probably for remove_tree. I still need to check that fail(...) converts to each of those result types.

For std::exception I'll pass what() as the message. For anything else I'll use "unknown error". The archive keeps its early return on failure, and a caught exception now takes that same path. Lambdas that capture by reference are fine here, because they run at once inside guarded. The message strings built before each call, such as the one using short_name, stay where they are, outside the wrapper.

A test should make one stage throw, either std::bad_alloc or a non-std type. It should then check that the "Failed to get ..." message for that stage is printed with the exception text or "unknown error", and that the later stages and the archive still run. It should also check that a stage that throws nothing gives back its value unchanged.